The line benchmark measures identity, live-value and search traffic, but it says nothing about reading device journals (archives). Those are the slowest and bulkiest transfers a user does, split into many chunked exchanges, and we have no idea how close the library's archive read gets to what the wire allows. I want the benchmark to also time reading each archive kind full to capacity, at a slow and a fast baud rate, and to compare that against a computed wire-time limit. This table should be selectable from the command line like the existing ones.

Today the benchmark's main accepts no argument, or one of "identity", "live" or "search". It runs the matching tables: one per-device table for identity and live, plus a separate search table. Each compares measured time against a "sum" limit and a "tight" limit built from wire time, the pause constant kPauseMs and kTurnaroundMs. Journal reads via ipcMRead are missing from all of them. A full archive read is the case where per-exchange overhead and chunking matter most, so it deserves its own table and its own name on the command line.

To get a realistic load I seed the simulator with each archive filled to capacity, adding an "archiveN_fill = capacity" line per kind to the seed string. I also turn on wireTime in SimLineOptions so wall-clock time reflects the baud rate. I pick one archive kind per record size, so the table covers small records (3 bytes, capacity 12) through to the large 8-byte archive with 1440 records. That exercises both single-chunk and multi-chunk reads. The kind/size/capacity triples have to match what the simulator and the library treat as each kind's layout. I still need to check them against the archive definitions, because a mismatch will show up as a failed read or a wrong chunk count.

For the limit I mirror how ipcMRead probably talks to the device. First comes one information request answering IO_ARCHIVE_INFO_SIZE bytes. Then come data chunks. If the whole archive fits in IO_ARCHIVE_MAX_CHUNK, it is one chunk. Otherwise each chunk carries as many whole records as fit, which is IO_ARCHIVE_MAX_CHUNK divided by the record size, and the last chunk takes the remainder. I walk the remaining record count down by perChunk so that a partial final chunk is counted with its real size. Each exchange adds wire time for the 18 request bytes plus answerBytes of the payload at 10 bits per byte. "Sum" then adds two pauses and the turn-around. "Tight" lets the first pause overlap the exchange, using max(pause, wire + turn-around) plus one pause. Wrapping this in a small accumulator that also counts exchanges lets me print the chunk count as exchanges minus one, the information request excluded. I keep this separate from the existing per-device table template because that template is shaped around many devices answering one kind of request. The journal case is one device with a varying number of exchanges.

Edge cases: if ipcMRead fails, or readStatus is not IO_READ_OK, I still print the timing row but append "(read failed)". That way a broken kind is visible instead of silently looking fast. The records buffer comes back allocated, so I release it with xFreeBuffer every time. If opening the port returns IO4710_NO_CHANNEL, the benchmark exits, in line with how a hard setup failure should end a run.

Other changes: main's argument check and its usage text must accept "journal", and the table runs when no argument is given. The comment above main lists the choices and should too. While here, the pointer spacing in table's and main's signatures moves to the `char*` style.

This is a benchmark, not a test, but a test worth having would pin down the chunk arithmetic. It should check that a journal whose total size is at most IO_ARCHIVE_MAX_CHUNK yields exactly one chunk, and that a larger one yields the ceiling of capacity over records-per-chunk, with a short final chunk. It should also check that reading a filled simulated archive returns IO_READ_OK with capacity records.